Dragging files from the file manager onto the planner's main window does nothing today. The window does not accept the drop, so the page that keeps files never learns about them. We want local files dropped anywhere on the window to be handed to whichever registered page keeps dropped files. Web links and other non-local URLs should be ignored. When no page keeps files, the window should refuse the drag, so the user sees a "not allowed" cursor rather than a drop that silently does nothing. This matters because attaching documents by dragging them in is the natural gesture.

Right now TForm1 never turns on accepting drops and overrides neither drag-enter nor drop. Pages only learn things through PlannerSession, which AddPage wires to virtual hooks on PlannerPage: ProjectSelected, SaveEverything, PagesChanged, PageShown. The window never names a page. So a drop has no route to any page, and I want to add one that keeps to this pattern.

I plan to give PlannerPage a FilesDropped hook that does nothing by default. PlannerSession gets a matching FilesDropped signal, and AddPage connects it the same way as the other hooks, tied to the page's lifetime object. The window only talks to the session. Its DropFiles emits the signal, but only after start-up and only when there are paths. The window also needs a way to decide on drag-enter whether anyone wants files. I could add a flag that pages set on registration, but checking isSignalConnected on the new signal answers the question directly and cannot drift. The downside is that any page added through AddPage counts as a taker, even if its hook is the empty default. In the tests only the notes page registers, so that holds for now. Whether it holds for the real page set still needs a look.

On the window side, a small helper pulls the local file paths out of the mime data and skips anything that is not a local file. Drag-enter accepts only when the session takes files and at least one local path exists. Drop forwards just the local paths. I turn on setAcceptDrops in the StartedUp handler, not in the constructor, because pages are built before the session opens. The registry comment should say that too.

For the test, the fake notes page overrides FilesDropped and records the paths. I send a drag-enter carrying one local PDF and one https URL straight to the form and expect it accepted. Then I send the drop and expect the page to receive only the local path. In the test with no registered pages, a drag-enter carrying just the local PDF must come back not accepted, and no question should have been asked of the desktop.